When a list keyed by a column other than rowid (for example an order number) reads its row keys beside the window, a write that lands during that read leaves the keys as they are after the write. The follow-up of that write then cannot find the keys the list still shows. The keys should reflect the same state the list was read in.

Today RowKeys::read opens the rowid/key query beside the window with conn.openQuery and keeps it in a shared_ptr. The idea is that opening a window does not wait for every key. The read beside goes on in its own time, and keysOf calls m_rows->fetchAll() so that the first write needing the keys waits for whatever is left. The trouble is that the read beside is not pinned to the moment the list was read. If a write commits before it finishes, the rest of the keys come from after that write. The follow-up of the write then looks for keys, such as the old key of a changed row or the key of a deleted rowid, and gets the new values instead of the ones the list shows.

I'll read the keys with conn.query on the window's own connection, so they match the list's state. Asking the read beside to give way or to finish first would not help, because it could still cross a commit. The cost is a synchronous read of the whole key column when the window opens, which I accept. m_rows becomes a unique_ptr built from the Recordset. The fetchAll in keysOf goes away because nothing is left pending, and the header comment stops saying "beside the window". A test should open a keyed list, commit a write that changes a key, and check that keysOf reports the key as the list showed it before that write.